The row table behind the score lists lives in the generic framework as `fw::RowTable`. Yet the score file code is what builds it, its tests parse score files, and it serves only score lists. It should belong to the scores code, in its namespace and include path. The score file functions and their callers should then use it from there, with no change in behaviour.

Today the score file header includes "framework/row_table.h". `parseScoreFile` (both overloads), `writeScoreFile` and `formatScoreFile` all take or return `fw::RowTable`. The row table's own tests already call `scores::parseScoreFile`, so the framework piece depends back on scores code in practice. A score list class that owns a list's rows is also arriving, and it wants the table as `scores::RowTable` from "scores/row_table.h". So I am moving the table into the scores directory and namespace. I am not adding an alias in `fw`, which would keep the wrong owner alive. I am also not leaving the header in the framework with only a namespace change, because the include path would still say framework.

In this header the change is mechanical: update the include, and spell the type `scores::RowTable` in the declarations and in the `writeScoreFile` template. Inside `namespace scores` a bare `RowTable` would also work, but the explicit form matches the implementation file and the tests. Default arguments such as `lineEnds = nullptr` and `lineEndLimit = UINT64_MAX` stay as they are. The implementation file, the score file tests and the moved row table tests need the same renaming. Any other include of "framework/row_table.h" or use of `fw::RowTable` elsewhere also needs a look, probably along with build file entries. The existing tests should pass unchanged apart from the spelling, and that confirms nothing behaves differently.